The notes tab only saves what I type when the program stores its settings, so a crash or a kill loses everything typed since then. The note should reach the profile file shortly after I stop typing. If the profile cannot be written, I want to be told once, with the file's path, and not again at every later store. The typed note must stay in the window either way. Pasting an address copied from a browser currently does nothing; its text should be pasted. Right-clicking the tabs should offer Cut, Copy and Paste for whatever has the focus.

Today `CNotesView::StoreNote` calls `quill::WriteString` for `kNoteText` and throws the result away. It runs when `CMainFrame::StoreRequested` fires from `StoreSettings`, and as its last store when the view goes. `quill::StoreFrameSettings` has its result ignored too. So a note typed between two stores lives only in memory, and a profile whose folder has vanished, or is not writable, fails without a word. Pasting goes through `insertFromMimeData`, which defers to `canInsertFromMimeData`. That check requires `hasText() && !hasUrls()`. A browser puts a copied address on the clipboard both as text and as a URL list, so that paste is rejected. The tab widget has no context menu of its own.

For the autosave I want a debounce inside the notes view rather than another periodic store in the frame. I plan a single-shot QTimer, restarted on the document's `contentsChanged`, that calls `StoreNote` when it fires. The interval will be 2000 ms, and I'll name the timer `noteStoreTimer` so a test can wait on it. `StoreNote` stops the timer itself, so a store triggered by the frame doesn't leave a second one pending. The view shouldn't show dialogs, so `StoreNote` emits the write result as `NoteWritten(bool)`. The frame connects that signal to a new `ReportProfileWrite`, and `StoreSettings` feeds its own result there as well.

`ReportProfileWrite` resets a "reported" flag on success. On failure it shows a single warning naming the profile file, then stays quiet until a write succeeds again. Notes and settings usually fail together, so one failed store can otherwise produce two boxes back to back. The destructor is the awkward case. The note's last store probably happens while the tabs are torn down, so I'll delete the central widget explicitly and clear `m_tabView` before the final `StoreSettings`. That keeps the frame whole when the note reports. A `m_destroying` flag suppresses the message box there; a failure at exit is better handled by the application before the frame goes, which still needs a look.

For paste I'll keep `canInsertFromMimeData` as the gate for drops, so dragged files stay refused. `insertFromMimeData` will then insert whenever `hasText()` is true. That makes the explicit paste accept text that also carries URLs. I should check that `OnPaste` really reaches `insertFromMimeData` and doesn't make its own `hasUrls` check. For the tabs, `CQuillboxView` gets a lazily built `tabViewContextMenu` with Cu&t, &Copy and &Paste. Each action invokes the matching slot on `QApplication::focusWidget()`, so the menu serves whichever view has the focus. `contextMenuEvent` pops it up and accepts the event. The tab bar probably passes its unhandled context menu event up to the widget, and right-clicking must not switch tabs.

The tests need to pin each behaviour down. For autosave, disconnect `StoreRequested` from the notes view, type some text, and poll the profile file until the text shows up within a few seconds. For the failure path, replace the profile's folder with a plain file, which blocks writing even for root. Script up to two message boxes, type, and wait for the first report, checking that it contains the profile path. Then force `StoreSettings`, type more, and wait for the timer to go idle. The test expects exactly one report and the note text intact, and it removes the blocking file afterwards.

The paste test puts both a URL and text on the clipboard and expects the text to be pasted. The drop checks stay as they are. The menu test sends a context menu event on the third tab's rectangle. It checks the three item texts, triggers Paste to see the clipboard text land in the focused notes view, and checks that the current tab is still 0.